When an image sequence's file name is not valid UTF-8 (for example a Latin-1 "séq.bld"), the Open dialog lists it with a replacement character. Choosing it then fails with "File not found", even though the same file opens fine when dropped on a window. Picking such a file in the Open dialog should open it, whenever that shown name can stand for only one file on disk.

Right now ExecuteOpenDialog runs a plain QFileDialog and hands selectedFiles().front() to OpenSequence. Qt decodes directory entries lossily, turning each run of non-UTF-8 bytes into U+FFFD. The path it returns therefore names nothing on disk, and QFileDialog::accept refuses it as missing. Percent-encoded drops already open by their bytes. The gap is the string the dialog itself produces. Fixing the name only after exec() would not be enough, because the dialog's own accept rejects the file before exec() returns.

So I subclass QFileDialog locally. In accept(), when exactly one file is selected and FileKindOf reports it missing, I resolve it through a new ResolveShownFileName helper in the file-names module. If the result is a regular file, I remember it and call QDialog::accept, which skips Qt's existence check. Otherwise I fall back to QFileDialog::accept so the normal error still appears. The helper matches each part of the path that contains U+FFFD and names nothing on disk against its folder's lossless entries, and takes a match only when exactly one entry fits. If several fit, the name stays unchanged, so I never guess.

ChosenFile returns the remembered name, or else resolves selectedFiles().value(0), so the caller has one place to ask. The test writes a raw Latin-1 .bld/.par pair, selects the decoded name in the dialog, and accepts. It checks that the sequence loads and that Header().FileName equals DecodeFileName of the raw bytes.